The test fixtures and tests name a sample image library "Hum" (Data\Hum.wzl). Elsewhere they use "prguse". These names should be replaced with neutral sample names: "Hat" for Hum, and "prizes" for prguse in the registry test. Every test should refer to the same library name, so that the suites stay consistent and keep passing against the renamed fixtures.

The end-to-end test checks that a second run against a build where only Data\Effect.wzl changed does not log "Fresh placeholder for Data\Hum". That assertion only means something while the unchanged library really is called Data\Hum. The fixtures, the micro-client tests, the registry and path-text cases and the text-utility cases are all moving to Data\Hat. Once that happens, searching for "Hum" would always fail to match, and the test would pass no matter how the client behaves. So I need to change the searched text to "Fresh placeholder for Data\Hat" so it still guards against a needless rebuild of the untouched library.

The rest of this test stays as it is: the Effect.wzl message, the " 0 undecodable, 0 missing;" summary and the Effect.MiniData check. I should also look for any other leftover "Hum" strings in the end-to-end file and in the fixture setup. A stale name there would quietly turn a negative check into a no-op.